FTP downloads give no early warning when the disk has no room for the file. They also never check that the file received is the one the job expects, either by its starting bytes or by its SHA-256. The HTTP and file-copy paths are getting these checks, and FTP should behave the same way so a bad or truncated file never takes the target's place.

Today FtpDownload works out the target path, creates its directories and opens a TDownloadTarget. It then streams into it and hands off to FinishDownload. That call only looks at write failures and at interruption, which covers both a broken transfer and a binary size that came up short. Nothing checks free space before writing starts, and the job's ExpectedSHA256 and ExpectedStart are never given to the target. FinishDownload now takes the TJobRun so it can pass on the digest, check the file against what was expected, and keep an interrupted file for resuming. So this call site has to change in any case.

I'll call CheckRoom(path, remoteSize) right after ForceDirs and return false if it fails. CheckRoom reports weTargetWrite itself, and a remoteSize of 0 or less counts as unknown and always fits. I'll call file.Expect before Open, the same way FileCopy does. Tests should cover three things: a too-small disk fails before any byte is written, a SHA mismatch gives weChecksum and leaves the old file in place, and a wrong start gives weUnexpectedContent.